The list box controller is spread across several source files, and each one declares its own copy of the "*LCT" file tag that its failure reports carry. Some also repeat the 653 row-view source line. The controller file that handles redraws, hit-testing and cell lookup also keeps a private edge tolerance of 1e-8 instead of the coordinate tolerance that the view-geometry code already provides. These copies can drift apart without anyone noticing. Failure tags and coordinate comparisons should each be defined once and shared by every part of the controller.

Right now this file defines `kControllerTag` as `MakeFileTag("*LCT")`, `kRowsViewLine` as 653 and `kEdgeTolerance` as 1e-8 in its anonymous namespace. The tolerance is used by `SameEdge`, by the check in `RedrawChanged` for whether the old list bottom lies below the new one, by the clamping and row-border test in `HitRow`, and by the column walk in `CellAtWindowPoint`. The other controller files repeat the same tag. One of them already aliases `kCoordinateTolerance` from the view-geometry header as its own `kTolerance`, so there are two names for the idea of "coordinates this close are equal". Nothing is broken yet. The problem is that any edit to one copy leaves the others behind without a sound.

I'll put the tag into one small shared listbox header and include it wherever the controller reports failures. Each file then loses its local `kControllerTag`. `kRowsViewLine` also goes from this file. If something here still refers to it, it has to come from that shared header with the same value, 653, or from a use that no longer needs it. That needs a look before building. The file-specific line constants (`kGeometryAttributesLine`, `kRowTopLine`, `kRedrawModeLine`) stay local, because only this file reports from those places.

For the tolerance, I won't define a new shared constant. The view-geometry header already exports `kCoordinateTolerance`, and the visible-range and scroll code compares against it. So I include that header here and use `kCoordinateTolerance` directly. In the other file I drop the `kTolerance` alias as well, so every comparison spells the same name. `kBorderLine` and `kRowsReadInPlace` are specific to redrawing here, so they stay where they are.

The risky part is whether `kCoordinateTolerance` actually equals 1e-8. I have to check its definition. If it differs, hit-testing on the line between two rows changes: that is the `!(y > top + tolerance)` test in `HitRow`. The clamp near the visible top and bottom moves too, and so does the point where `CellAtWindowPoint` stops at a column edge. A larger tolerance would make more points near a border count as "on the line" and return no row. A smaller one would rarely matter with the integral coordinates these views probably use. Either way it is a behaviour change and should be deliberate, not a side effect of a cleanup. Putting constexpr constants in a header is fine: they keep internal linkage, so including it in several translation units causes no duplicate-symbol trouble.

Beyond this file, every controller file that had its own tag needs the include and must lose its local definition. The selection file can also stop routing its range message through a local string in `DeselectRow`. The failure tests are moving in the same direction, taking their tag and line from a shared test-support header rather than a local copy, but that is separate from the controller work.

Tests should pin down two things. First, failures raised from each controller file still report the "*LCT" tag with their own line numbers, so the shared header changed nothing observable. Second, the boundary behaviour holds with the shared tolerance. A point exactly on a row's top edge yields no hit, a point just inside yields that row, and a point at or past the visible bottom clamps to the last visible row. A column lookup at an exact column edge moves to the next column, and a shrink of the list redraws the vacated strip only when the old bottom really lies lower.